Saving a song's track information loses data. For a FLAC or Ogg song, the tempo, mood, situation, preference, play time, serial number and addresses are kept only in the library, and one save wipes them, for that song and for the rest of its album. Plays counted during this session can be lost the same way.

The track information window and the lyrics editor it opens each keep their own copy of the song. Saving one then overwrites what was saved in the other.

Other problems in these two windows:
- Closing the lyrics window with its title bar drops typed text without asking.
- Opening a different song in the track information window throws away unsaved edits without asking.
- Up and Down do not always step from the song being shown.
- A last-played time with fractional seconds makes a song look edited when it is not.

Saving must keep everything the file's tag cannot hold. Both windows must edit the same song.

Today `TrackInfo::Load` builds the song from the file. It calls `reader_.ReadSongInformation(path, ...)` and takes the year and comment from the ID3 tag, or from the standard tag when there is no ID3. From the library row it copies back only `LastPlayed` and `PlayFreq`. For an MP3 carrying our trailer that is enough, because the trailer holds every field. A FLAC or Ogg tag has room only for title, artist, album, genre, year and comment, so everything else comes back empty and the save writes it that way. The apply-to-album path has the same problem for every sibling it touches. The play count is probably also short, because `SongRecords(row)` is read instead of the row as it would be saved with this session's plays, which is what `RecordAsSaved` gives. That needs checking.

The second problem is structural. `TrackInfo` holds its own loaded and current song, and `SongTexts` works through the adder and `SongRowWriter` with a separate copy. When the lyrics editor saves new lyrics, the track information's copy still has the old ones, and its Save writes them back. Fixing this in each window separately would only move the race around. I plan a single `CurrentSong`, built from library, adder, id3, writer and database, that owns the open song, its edits and its save. `TrackInfo` then takes `song_, library_, trailer_, database_, dir` and keeps only the picture handling. `SongTexts` takes the adder and the shared song, so typed lyrics go into the song at once and the track information's Save picks them up. Loading starts from the library row and then lets the file's tags fill in what they hold, instead of the other way round. `TrimAll` and `ReadSong` move into `CurrentSong`.

Edge cases:
- Reloading the song that is already open must keep a newly chosen picture. `Load` checks `path == Path()` and a non-empty `newPicture_`.
- `Revert` rereads the picture.
- A `LastPlayed` with fractional seconds must compare as unchanged, or merely opening a song prompts for a save.
- `EditTrackInfo` called for another song, from the player or the playlist manager, must ask about edits the same way moving does. On Yes it saves, including the checked apply-to-album boxes.

Knock-on changes:
- The move callback becomes `(path, step)`, so stepping starts from the song shown rather than one the caller remembers.
- The track information context gains a callback to open the lyrics editor on a file and tab, and another called when the song is reloaded.
- The lyrics context needs a prompter. Closing by the title bar asks "Do you want to save the track into of '...'?" and afterwards follows the playing song again.
- The command-line `info save` path and `CatalogWindows` have to be wired to the shared song. `CatalogWindows` needs accessors for the two windows.

In the test fixture I'll add an `AddTaggedSong` that writes a FLAC or Ogg file with only a standard tag, plus a full library row. `AddSungSong` must also store its record, since loading now starts from the row. A `WindowContext` helper cuts down on repeated context building.

Tests should pin down the following:
- Saving and applying the year across a FLAC, an Ogg and an MP3 album keeps every library field of the FLAC and Ogg rows exactly, and play counts include the session's plays (14, 13 and 1). The MP3 keeps its mood.
- Lyrics saved in the editor survive the later track information save, and so does text only typed.
- Closing the lyrics window asks nothing when nothing was typed, drops on No and saves on Yes.
- Opening another song asks once, and Yes applies the mood to the album.